The period report workbook has two sheets today: one by kind of examination and one by month. It has nothing that compares the doses to the reference levels (РДУ) that a clinic set in its catalogue. A reviewer who wants to know which kinds run above their level has to work it out by hand. The workbook should gain an audit sheet whenever reference levels exist. For each kind it should give the count, the median and 75th percentile of DAP, the level, the median as a percent of the level, and a mark for kinds above the level or with too few records. A report taken across the registry's rooms should instead break this down by room and add a sheet of local levels derived from the rooms' medians. The audit supports dose optimisation and regulatory review, so it should be in the report and not a separate manual step.

Right now ReportBook builds the kinds sheet and the months sheet, attaches the monthly DAP chart to the months sheet, and returns. The report data already carries more than that. ComputeReport now fills report.audit, with one row per catalogue kind that has a reference level. The registry path produces per-room rows and local levels, which reach the book as report.rooms. None of this is written out yet, so the book simply needs to render it.

My plan is to add three sheets, built by helpers in the anonymous namespace. AuditSheet takes a vector of TAuditRow and a withRoom flag. The kinds audit and the per-room audit share the same columns apart from the extra "Кабинет" column, so one builder with a flag beats two near-duplicates. The flag also picks the sheet name, kAuditSheet or kRoomsAuditSheet. LocalLevelsSheet lists each kind, the number of rooms that qualified (the header names the kAuditMinRecords threshold), and the local level, which is LevelMilli() rendered through DoseCell. Every dose column reuses QuarterDoseCell and DoseCell with the chosen unit, and the unit's text goes into the headers, exactly as the existing sheets do. That way the audit converts units consistently with the rest of the book.

The choice of sheets follows the shape of the report. If report.rooms is present, the book gets the room audit and the local levels. Otherwise it gets the kinds audit, but only when report.audit is non-empty. A clinic that has set no reference level gets no empty audit sheet. AuditOf already drops kinds without a level, so an empty vector means exactly that.

Edge cases sit inside the cells. A kind with a level but no records in the period has a count of zero. Its median and 75th percentile then have to be blank, not a false 0 dose, so I guard both on a.count > 0. A missing level leaves the level cell blank. MedianPercentTenths returns an optional, written as a fixed number with one decimal when it is present. The mark comes from AuditMarkOf through AuditMarkText, and an empty text becomes a blank cell. For local levels, a kind with zero qualifying rooms gets a blank level. Each sheet's title reuses ReportTitle(report.period). The header declares the three sheet names so the guide test can look for them. The guide itself has to mention the sheet names, the marks, "Медиана, % РДУ" and "Превышение".

Tests should pin several things down. There should be no audit sheet without levels. There should be exactly one kinds audit when levels exist. There should be the room audit plus local levels when report.rooms is set, in that order after the months sheet. The room column should appear only in the room variant. A zero-count row should show blank median and percentile cells. The percent and mark cells should match the row. Dose cells should follow the chosen unit.